Comparisons between two numbers in scripts (<, <=, >, >=, ==, !=) still call the operator's general function on every evaluation. Arithmetic between doubles already skips that call. Comparisons should get the same fast path, and their results, including how NaN compares, must stay exactly what they are now.

Today ApplyOperator in the engine handles two doubles inline only when ApplyToDoubles recognises the operator, and that covers arithmetic alone. For any comparison it falls through to OperatorInfo(op).apply. Comparisons are everywhere in loop conditions, so this costs time on a hot path. The compiled-form executor reuses this operator loop, which makes the cost matter more. I'm adding a small helper beside ApplyToDoubles that returns 1 or 0 for the six comparison operators and -1 for anything else. A tri-state int lets the caller tell "not a comparison" apart from "false" without a second switch. On 0 or 1 the engine stores the result with SetInt64. That mirrors the result type I expect the general path to produce, but I still need to check the existing comparison functions to confirm.

NaN is the delicate case. Compare treats NaN as greater, so I derive greater as neither less nor equal, rather than testing a > b. With a NaN operand, >, >= and != come out true, while <, <= and == come out false. Tests should pin down each operator on ordinary values, on equal values, and with NaN on either side. They should also check that the result's type and value match what the general operator path returns for the same operands.